When a Windows call fails, our error messages show only a bare number, such as "Windows error 1407", and the wording differs from place to place. Users and support staff cannot tell what went wrong. Each such failure should report Windows' own readable description in one consistent form.

Today `Win32UpdatorPage::makeChild` throws an `AppError` when `CreateWindowExW` returns null. The message appends "Windows error " plus `decimal(GetLastError())`. The same pattern recurs, with small wording changes, in window-class registration, process start, the label and GDI printer paths, the test form button and the settings reader. I want one helper in `platform/files` that turns a Windows error code into text. It should default to `GetLastError()` and also accept an explicit code. The GDI printer's `refused` already captures `error` as a default argument, and the registry read has an `LSTATUS`, so that one needs a cast to `DWORD`. A single helper keeps the wording the same everywhere, and all call sites but the test form button only swap their tail for the helper's text.

The last error must be read before anything else can reset it. Inside a chain of `+` operands the evaluation order is not fixed. `toUtf8(control.name)` may run before or after the helper, just as it could with the old `decimal(GetLastError())`, so it still needs a look to confirm it never touches the last error. A test should pin down that a known code yields both the system's description and the numeric code. It should also cover a code with no message text, which should still produce sensible output.